In the events form test, the step where changing the affected issue drops position effects does its own bookkeeping. It compares the chance and headline fields one at a time, tallies "issue_position" effects by hand, and checks an exact child count afterwards. Which position effects get dropped is covered by EventsEdit.ChangingTheAffectedIssueDropsThePositionsThatLeft, so this test re-proves it in a brittle way. It should only check that the form shows the outcome's fields, that position effects go away, and that other effects such as "party" stay.

At present the test reads ChanceEdit and HeadlineMemo and compares each with Text(outcome, ...) in its own QCOMPARE. It then loops over the effects to count the ones named "issue_position", asserts that count is positive, switches IssueAffectedComboBox to another attribute issue, and checks both the new issue_affected id and the exact count of before minus positionEffects. That duplicates the exact rule for which positions are dropped, and that rule already has its own test in EventsEdit.

For the field checks I want one assertion that lists every mismatch. A helper named BindingFaults, taking the form, the outcome node and widget-to-field pairs and returning a message that is empty when all match, reads better and can be reused. I need to make sure it exists in the test helpers, or add it there, and that it handles both QLineEdit and QPlainTextEdit. For the issue change I reduce the check to what this UI test owns. Before the switch there is at least one issue_position child. After the switch there is none, and a party effect is still there, so the drop hits positions only and does not clear the whole list. The check that the list box line count equals effects->ChildCount() stays, so the widget still mirrors the data.

Edge case: the fixture event must hold a party effect as well as a position effect, or the new assertion fails for an unrelated reason. I will check that. The loop that finds an attribute issue different from the current one stays as it is.